The sheet-window benchmark never cleans up after itself. Each scene it builds (one per object count) keeps a map document open and a scratch folder of files on disk, and neither is released when the run ends. A scene that fails partway through setup also leaves its document open. I want every scene's document closed and its scratch folder removed once the benchmarks and the ratio report are done, so repeated runs don't pile up files.

Right now `TheScene` caches scenes in a function-local static map of raw `Scene*` pointers that is never emptied, so `Scene` is never destroyed. `Scene` has no destructor, so even destroying it would not call `FreeDocument` on `doc`. And `MakeScene` only assigns `s->doc` after `OpenList(1)` succeeds. If it returns early through `Failed("map")` because `OpenList(1)` fails, the unique_ptr it holds drops the scene but the document it created is left open. I'll give `Scene` a destructor that frees `doc` when it is non-null. Because the destructor body runs before members are destroyed, the document is closed before the `ScratchFolder` member removes its files, which is the order the files need. Since `Scene` now owns a raw document pointer, I'll delete copy and assignment to rule out a double free. In `MakeScene` I'll store `doc` into `s->doc` immediately after creating it, before the null/`OpenList` check, so every failure path frees it.

For the cache, I'll move the map into an accessor, `Scenes()`, holding `unique_ptr<Scene>`. `main` then clears it explicitly after `PrintRatios`, which probably still reads the scenes. I prefer this to relying on static destruction at exit, whose ordering against whatever `FreeDocument` depends on is harder to reason about. To test it, a full run should leave no `bench_sheetwindow_*` folders behind, and the failed-setup path should not leak an open document.